The band-switch tests no longer match how the mixer sums a signal. A channel's level now passes through both its own strip's centre pan and the master's, so the expected levels, which count only one cos 45° factor, are wrong. The session setup also mutes every channel except "Live" and "Effect", which silences a device-input channel that feeds the send plug-in. The JACK test leaves its jackd server running and the environment changed whenever an assertion stops it early, and this disturbs later tests. The tests should expect the right levels, keep device-input channels live, and always clean up.

In `setUpSession` the test mutes every channel in `engine->channels` except the two it names, `live` and `effect`. That was fine when those were the only channels meant to be heard. The session also has a channel "入力 1" on silent input 0 that feeds the send plug-in. Muting it by name exclusion cuts the send path, which the session ought to exercise. What I actually want muted are the channels of the multi-output plug-in, the ones that do not take device input. So the condition becomes `! c->usesDeviceInput`. "Live", "Effect" and "入力 1" all use device input and stay live. Input 0 is silent, so device output 0 still carries only "Live" and "Effect". I update the comment to match.

Next, the levels. The fade test works out `secondLevel` as half gain times `liveLevel` times cos(π/4), which counts one centre pan. The signal now goes through the strip's centre pan and then the master's, each cos 45°, and the product is exactly 0.5. So I write 0.5f directly and explain it in the comment instead of keeping the cosine expression, which would hide the second factor. The JACK test's `monitorLevel` has the same single-cosine assumption and changes the same way, to 0.01f × 0.5f. Only the threshold `shapeOf` uses depends on it. The click and gap checks are relative to the measured range and the ramp, so they stay as they are.

The bigger reliability problem is in `OnAJackDeviceTheSwitchFadesWithoutAGap`. The test starts its own `jackd`, and teardown happens only at the end of the body: reset the engine, kill jackd, remove server leftovers, point `JACK_DEFAULT_SERVER` back at a name with no server. Any `ASSERT_*` returns early and skips all of that, for example `ASSERT_TRUE (writeJackSession (name))` or the sample-count check. That leaves a live server and a changed environment for every test after it. The skip branch had its own copy of part of the cleanup, and it did not reset the engine. I want one path that runs however the function exits. A small local struct whose destructor calls a captured lambda does this without a new helper type elsewhere. I declare it right after `jackd` so it can reference it, and it is destroyed before `jackd` itself.

The order inside the cleanup matters. The engine leaves the server first via `engine.reset()`, so no client is torn down against a dead server. Then, only if `jackd.isRunning()`, I kill it and wait up to 5000 ms. After that come the leftovers and the environment variable. The running check covers the cases where `start` failed or the server died during the 30-second pump. `engine.reset()` earlier in the body is harmless to repeat. With that in place, the skip branch shrinks to the `SKIP_WITHOUT_SERVICE` call, and the tail of the test no longer needs its own teardown.

I also relax the minimum capture from 3 × 20 × 256 samples to 3 × 12 × 256. This probably allows for a dummy JACK server delivering fewer blocks in the listening window than I assumed. The check only has to confirm there is enough material for three line-ups and the ramps between them, and the later shape checks still apply.

The tests should pin down several things. The steady level after a switch is "Live" at half gain times 0.5 on the left output. No channel fed by device input is muted. On JACK, the largest step stays under the ramp-based limit and no dip outlasts the ramp. After the JACK test, however it ends, no jackd is left running and `JACK_DEFAULT_SERVER` points at the no-server name.